In buffered animation mode, every animation step copies the whole background bitmap over the work bitmap, then copies the whole work bitmap onto the window. This happens even when only a small element moved. On large windows it wastes time and makes animations slower than they need to be. Each step should copy only the areas that may actually differ. The picture must stay exactly as correct as before, including after resizes, repaints, or other drawing on the window between steps.

Today the work and background bitmaps get plain DCs, set to transparent background mode, and nothing records where drawing lands. So the buffered step has no choice but to restore and present the whole picture. My plan is to give both bitmaps a DC that marks each drawn rectangle into tiles. The work bitmap's DC marks two sets: where the work bitmap may differ from the background, and where the window may differ from the work bitmap. The background DC marks only the first set. The step then restores and shows only the marked tiles. I will put this in the output area interface: a change count (Bildstand) and a rectangle copy (RechteckeKopieren). The default count of 0 means the window is not tracked, so the whole picture is copied. The default copy blits through FensterDC.

The edge cases matter most here. If the window changed since my last copy, someone else drew on it, so its count differs from fensterStand_ and I copy everything. Recreating the work bitmap resets that state and forces a full restore. So does growing the background bitmap, since its new DC starts with no marks. For the same reason, HintergrundAnpassen must run before the step takes references to the DCs, or it would leave a dangling reference. Tests should pin down that copied rectangles are opaque and clipped. They should also check that the count moves with drawing, paints, resizes and copies, but not with a plain expose.